The file router keeps its own copy of the "does this link's flag string contain this letter" check, and the forwarding code has an identical copy. I want one shared definition of that test, so accepting a file and forwarding it cannot drift apart in how link flags are read.

Right now this file defines a file-local HasFlag that returns whether the letter appears anywhere in the flags string. Check uses it to refuse files from a link whose flags lack '*'. The forwarding side has the same one-line helper and uses it for 'T', 'S' and '&'. The two copies are byte-for-byte the same today, but nothing keeps them that way. I am putting a single inline HasLinkFlag in the shared header, next to ForwardTarget, and deleting the local copies. I am not moving it into a general text utility, because it is about link flags specifically.

Behaviour must not change. The test is still a plain substring find on one letter, so letter case and position work as before. This file probably already includes that header, but I need to confirm it. A test should pin down that a link without '*' still gets "can't accept files from" and that a link with '*' goes on to the CRC check.